When a picture is drawn on one screen and the window is then moved to a screen of a different pixel density before the picture is erased, saving it produces a file that does not open again. The picture on screen keeps the density it was drawn at, but the saved file claims the density of the window's current screen, so the recipe no longer matches the pixels. Moving windows between screens of different density should not stop a saved picture from reopening and showing the same image.

Right now pictureRecipe fills recipe.scale from grafico_->devicePixelRatioF(), which is the ratio of the screen the widget is on at that moment. But the image the points were drawn into keeps the ratio it was created with until it is erased, even after the window moves to another screen. So after a move, the recipe says one density while the saved pixels were drawn at another. When the file is opened, the points are probably redrawn at the recipe's scale and checked against the stored image, and that check fails.

The fix is to take the scale from grafico_->image().devicePixelRatio(). That is the density the points were actually drawn at, and it stays right until a clear starts a fresh image at the new density. I don't want to redraw or rescale the picture on a screen change. The picture deliberately keeps its original density, and the recipe should describe the picture as it is, not the window around it. I still need to check that the image's devicePixelRatio is set whenever the image is created or recreated, or it will read 1 by mistake.

For the test, I'll reuse the screenMoves data in the density test. It clears on the starting screen, starts a long run, and moves the form to the other screen, waiting until the widget reports the new ratio. Then it saves and compares the file's pixels with what is shown. It opens the file in a fresh form on the starting screen and requires openFile to succeed, using any message box text as the failure reason, and requires that the reopened image equals the shown one.